GFF3 Parent lists are split at commas only after percent-decoding. An ID with an escaped comma (%2C) is therefore broken in two. For example, Parent=t1,t%2C2 currently gives parents "t1", "t", "2" when it should give "t1" and "t,2". Without the fix, exons attach to transcripts that do not exist.

Today the GFF3 line reader takes the Parent value through first_of, which decodes the whole raw string, and then runs split_list on ','. Decoding comes first, so the comma produced by %2C is indistinguishable from a real separator. The same problem appears in describe_feature, which cuts the decoded parent list at the first comma. The order has to be reversed: look up the raw attribute with gff3_attribute, split it at literal commas, then run percent_decoded on each piece. I'll put that in a small helper next to first_of in the annotation code and declare it in the header. That is better than patching split_list, which knows nothing about encoding.

The loop skips empty pieces, so "a,,b" and a trailing comma yield no empty parents. For describe_feature, I slice the raw view up to its first comma and then decode that slice. The test should pin Parent=t1,t%2C2 to parents "t1" and "t,2".